Several source files each carry their own private copy of the same small text helpers: blank-line checks, space trimming, ASCII lowercasing, case-insensitive comparison and prefix tests. They are written a little differently each time. We want one shared set of helpers that every file uses, so the rules are the same everywhere and a fix lands in one place. Behaviour must not change.

In this file, `IsBlank` treats a line as blank when every byte, read as unsigned, is at or below a space. `DecimalLength` strips only the space character from both ends by hand before it parses the sign and digits. `AddFileList` skips blank lines with `IsBlank`. Other files define near-identical versions of the same helpers, some under colliding names. There is a `Trim` that strips spaces and tabs, several ASCII lowercasers, a `SameTextAscii`, and a `StartsWith`. I'm moving all of these into the shared platform text header and deleting the local copies, so this file includes that header too.

The detail that matters is which characters each caller strips, because the copies differ. A single fixed trim would quietly widen or narrow what some callers accept. So the shared `Trim` takes the set of characters to strip. Here I pass just " ", since widening it to tabs would let "\t5" parse where it is rejected today. `IsBlankText` must keep the rule of every byte at or below a space, so that control characters still count as blank. Tests should pin down that " 12 " parses, "\t12" is still a conversion error, an empty or all-space value still fails, and a line made only of tabs or CR is still skipped. Each caller elsewhere probably needs the same check: that it passes the characters its own copy stripped and gets the same case folding.